Stopping an open does not end it promptly when the server's host is down. The driver cannot connect to any of the host's addresses, so it keeps trying each one again until its login time-out runs out, and the stop has to wait for that. A stop should end an open almost at once at every moment, including while the driver is still trying to reach an unreachable host, and no login should follow. The existing stop-moment test should also cover a host that is down and has more than one address.

Right now the `connect` hook in the driver socket calls lets every connect go through. Afterwards, if the observer has been abandoned, it calls `shutdown` on the fd and returns the library's result. That covers a connect that succeeds: the driver sees a dead link and gives up at once. It does nothing for a connect that fails. Shutting down a socket that never connected achieves nothing, and a failed connect does not end the open. FreeTDS treats it as one bad address and tries each address again every second until its login time-out. So a stop that lands while the driver is trying to reach a down host leaves the open running. Returning an error from the hook would only feed that same retry loop.

My plan is to never let a connect fail once the open is abandoned. Whether the stop comes before the connect or during it, the hook hands back a socket that looks connected but whose far end is gone. I build it from a `socketpair`: close one end and `dup3` the other over the driver's fd. The driver then takes the connect as a success and fails at its first send, right away. I have to carry the file status flags over with `F_SETFL`, because the driver's socket is probably non-blocking. I also keep `FD_CLOEXEC` by passing `O_CLOEXEC` to `dup3` when it was set. If `socketpair` or `dup3` fails, I fall back to returning -1 with `ECONNABORTED`. A stop during a connect that did succeed still shuts down the real socket before it is replaced. The header comment needs rewording to describe this.

For the test, the stubbed resolver needs `down-<n>.lookup.test`, which answers n addresses from 127.0.0.3 onwards. Its `answer` helper therefore takes a vector of strings instead of an initializer list. A test helper, constructed with the address count and giving a `portText`, probably keeps those addresses unreachable on that port. The new moment uses two addresses and stops after 2500ms, by which point the driver is probably retrying. The test must pin down that `stop()` returns within 1500ms and that no login follows.